The data map window still has names that follow the old form-designer style: the class is TFDataMap, and its handlers are called Btn_ReportClick, Btn_LiveClick, Btn_PlcExportClick, sgaDblClickBlock, FormShow and Set_Lang. They name the widget or event that triggers the code, not what the code does. The options and new-project windows are moving to descriptive names, and the data map window should match them. A reader should be able to tell from a name what the code does. Behaviour must not change at all, and callers such as the main window must keep compiling.

The data map window is a Modal_Dialog. It builds its replay and live panels, the map picture in a scroll area, the side list of signal values, the hints list, and a button row with Close, Report and PLC export. Most connections go to a member named after its trigger. Btn_Live calls Btn_LiveClick, Btn_Report calls Btn_ReportClick, Btn_PlcExport calls Btn_PlcExportClick, and a double click on a map row calls sgaDblClickBlock. FormShow reloads the map and redraws it. Set_Lang applies the texts, and it overrides the dialog base's virtual. None of these names says what the code does, and the class name TFDataMap does not match how the other windows are being named.

The cause is naming only, so the fix is a plain rename with no behaviour change. The class becomes Data_Map_Window, and each member is named for its effect: Write_Report, Toggle_Live_View, Export_Plc, Block_Double_Clicked and Reset_For_Opening. Show_Replay, Show_Signal_Values, Fill_Hints and Set_Report_Ports already describe their work, so they keep their names.

The options and new-project windows are moving the same way: Set_Lang becomes Apply_Texts and FormShow becomes Reset_For_Opening. I should follow that scheme rather than invent a separate one for this window. I also thought about leaving the old names as forwarding aliases, but that would keep two vocabularies alive. A clean rename that the compiler checks is simpler.

Set_Lang is an override, so renaming it here depends on Modal_Dialog's virtual being renamed to Apply_Texts in the same step, or the override no longer compiles. The panels this window drives also need their own Apply_Texts: P_Replay, P_Live and LV_Signals. I still need to check that Replay_Panel, Live_Panel and Signal_Values_List get that rename. In the header, Load_For_Opening calls the reset and keeps returning true. The comment on Source mentions FormShow and must now say Reset_For_Opening, because a frame window calls it as its rows change.

Callers elsewhere need a look. The main window probably constructs the class, sets Open_Row and Source, and may call FormShow or the click handlers directly. Frame windows probably call FormShow through Source. Tests may name TFDataMap or the old handlers too. The object name stays "FDataMap", and I leave it alone, because anything that finds the window by object name or style sheet relies on it. The widget object names such as "Btn_PlcExport" and "SB_Map" also stay. One edge case matters: Apply_Texts calls Reset_For_Opening only when a picture exists and the window is visible. Block_Double_Clicked still returns early when Open_Row is unset, and otherwise redraws after it. Both conditions must stay exactly as they are.

Existing tests should pass once their identifiers are updated, and that is the main check. A test should pin down a few things. Changing the language while the window is visible rebuilds the picture. A double click with Open_Row unset does nothing. With Open_Row set, it calls Open_Row with the table and row, then reloads the map from Source. The Live button hides the replay panel and shows the live panel. Back_Requested from the live panel brings the replay panel back.